Appending or merging PDFs does not handle encrypted input correctly. Objects are copied byte for byte from the source file. When the source is encrypted, the output ends up holding ciphertext strings and stream data, or an /Encrypt dictionary that no longer describes anything. The output is written unencrypted, so readers show garbage or treat the result as encrypted. The copied objects need to come out decrypted, so that the merged file is a plain document readers can open.

A raw object here is a text head held in memory plus a tail that stays in the file, described by fd, position and length. When it is written, the tail is copied straight through with CopyFromFile. Materialize appends that tail to the head the same way. For an encrypted source, the stream data in the tail is ciphertext. Copying it unchanged into an unencrypted output is the root of the problem. I don't want to load whole streams into memory just to decrypt them. So the raw object will carry an optional decryptor plus two lengths: the encrypted data length and the plain length. The writer can then decrypt while streaming in chunks. The bytes after the data, such as "endstream" and "endobj", are still copied verbatim. The reader sets this up after it has located the data span.

Materialize has to honour the same description or it will disagree with the writer. It reads exactly m_dataLength bytes, and a short read fails. It runs DecryptAll on them. It pads or truncates to m_plainLength with spaces, the same way the writer pads. Then it advances past the data and drops the decryptor so the rest of the tail is read normally. Release must clear the decryptor and both lengths so a reused object doesn't inherit stale decryption. Padding matters because the dictionary's /Length is probably fixed before writing, while decrypted output can be shorter than the ciphertext. Tests should cover three cases: materializing and writing an encrypted stream give the same bytes; a plain length longer than the decrypted output pads with spaces; an unencrypted object is unchanged.